The grid widget's least row height is set in twips (1/1440 inch), so every caller passes numbers like 250 that mean nothing on a Qt screen and need a DPI conversion to reason about. Its cell accessors, TextMatrix and setTextMatrix, are also awkwardly named. I want the least row height given directly in pixels, with the font still able to ask for taller rows and negative values treated as zero. I want plain text/setText accessors for cells. Lists should keep roughly the row height they have today, and the tests should describe the new units.

Today FlexGrid keeps its least row height in m_rowHeightMinTwips, exposed as RowHeightMin/setRowHeightMin. applyRowHeight probably converts twips to pixels through the logical DPI. The old test shows how vague that is: it sets 1440 and can only check that the section size is at least logicalDpiY() - 1. Every list fill passes 250 to kit::fillList, and nobody reading that call can tell how tall a row will be. Cell access goes through TextMatrix and setTextMatrix, which forward to the model's textMatrix and setTextMatrix. The names are clumsy, and they also differ in style from the lowerCamel Qt names the rest of the class is starting to use.

I am switching the unit to pixels instead of keeping twips and adding a pixel helper beside it. Two units on one property would invite mixups, and no caller actually wants physical inches. The header comment will say the value is a least height in pixels and that the font may ask for more. The member becomes m_minimumRowHeight, with minimumRowHeight and setMinimumRowHeight(int pixels). TextMatrix and setTextMatrix become text and setText, and the model's methods are renamed to match. I am leaving Rows, Cols, RowSel and FormatString as they are for now so the change stays limited to these two areas.

The 250 literal that callers pass also has to go. I will give the grid helpers a named constant, grid::DefaultRowHeight, with a pixel value close to what 250 twips gives at normal DPI. Then the list windows keep their current look, and the meaning is written down once instead of repeated at each call. Every kit::fillList call that passes 250 has to switch to the constant. That covers this test file and the windows that fill lists. The room, check-in and reservation windows are being reworked at the same time, so their fill calls need checking as part of that work.

There are three edge cases for the height. A value above the font's height should be used exactly. A value below it should leave rows at the font's natural height. The test pins that height as fontMetrics().height() + 4, so applyRowHeight has to compute the floor the same way. A negative value should store as 0 rather than pass through to the header. Text access outside the grid, such as row 5 of a three-row grid, must still return an empty string and not crash. Resizing columns must still keep existing cells, and cutting back to one row must keep the header text.

The tests change mostly by renaming. TextMatrix becomes text, setTextMatrix becomes setText, and 250 becomes grid::DefaultRowHeight. rowHeightInTwips becomes rowHeightInPixels and now uses exact comparisons. Setting 96 gives minimumRowHeight() == 96 and a vertical header defaultSectionSize of 96. Setting 1 gives the font-derived height. Setting -5 reads back as 0. The selection test's Click handler reads the chosen row through text, the way a window would.

After that I still need to look for any other callers of RowHeightMin, setRowHeightMin, TextMatrix or setTextMatrix, and of the model's textMatrix, across the project. I also need to confirm that the constant's value gives rows close to today's height.